The plausibility checks decide for themselves how laps are counted and when two start numbers mean the same rider. The chart and the entry list each have their own rules for this. When the rules differ, a lap flagged as doubtful can point at a different lap than the chart shows for that rider, and filtering by start numbers can miss riders the entry list treats as the same entry. Doubtful laps and the number filter should agree exactly with the chart's lap count and the entry list's matching.

Today EntryFilterFromNumbers folds each given number with FoldStartNumber and matches incoming numbers against that folded set. DoubtfulLaps walks the line source up to each lap-time warning's line and stops at LineCount. It skips empty lines and flag lines, bumps a QHash counter keyed by the folded text, and records the pair of folded rider and lap count. Both functions carry a private copy of rules that already exist elsewhere: rider identity in the entry list, and lap counting in the chart. Any difference between the copies, such as how a line is read or which lines count, shows up as a warning on the wrong lap or a filter that misses a rider.

So I want the filter to key on TEntryList::Key, and DoubtfulLaps to feed each line to the chart's lap counter and ask it for the rider's laps, instead of counting by hand. That makes one definition for each rule and avoids tuning the local copies to match. The first element of each pair stays FoldStartNumber of the warning's number, because callers probably look pairs up by folded number. I still need to check that the counter's lookup and that folding agree on what counts as the same rider. The walk is still cumulative and bounded by the warning line and LineCount, so warnings must still arrive in line order.

Tests should check that a doubtful lap's number equals the chart's lap number for the same line, including around flag and empty lines. They should also check that a number filter accepts every spelling the entry list treats as the same entry.